The menu command tests check what a save left on disk in two clumsy ways. The test for New re-opens the saved file through the File Open command after the loop of answers and counts notes. That makes it depend on another command's behaviour and on whatever the loop left behind, and it runs far from the Save case it is meant to prove. The import test reads the file with its own ad-hoc code. I want each test to read the saved file directly, right where it matters, so a failure points at the save itself.

Today NewAsksOnceAndFollowsTheAnswer loops over the possible answers to the "save changes?" question. After the loop it sets the question answer to DontSave, points the open sheet at SavedFile, triggers FileOpen, and expects the second chord to hold one note. That proves the Save answer wrote the changed song only indirectly. It goes through the whole open path, it needs the question sheet set up again, and it checks the file only after every case has run, not at the moment the Save case finished. If opening breaks, this test fails for the wrong reason. ImportAsksThenGivesAnUntitledChangedSong, in turn, reads SavedFile twice: once through an inline lambda that returns an empty array when the file cannot be opened, and once through a QFile with ASSERT_TRUE.

I'll put one small fixture helper, SavedText, next to SavedFile. It returns the file's bytes, or an empty array if the file cannot be opened. Both tests use it. In the New test, the check moves inside the loop and runs only when c.answer is Save. There it counts the "<tumbo>" markers in the written text and expects 2, with a message saying the changed song was written first. I'm keeping this a count of markers, not a full byte comparison, so that unrelated parts of the file format don't make it brittle. Whether exactly 2 markers is the right signature of the changed song needs a look against the file format.

In the import test, the final ASSERT_TRUE on opening the file goes away. A missing file would now read as empty, and the comparison with before still catches the file being touched, since before was read the same way. The test should keep showing that saving the imported song under a new name leaves the previously open file byte-for-byte alone.